Platform-specific behaviour is scattered through ordinary code as inline Windows/non-Windows branches. One example is the file picker, which lower-cases the chosen path on Windows only. These choices should live in one place per platform, so callers read the same everywhere and the project builds and tests cleanly on Windows as well as Linux.

Today PickFile takes the path from prompts.pickFile and then hits an #ifdef Q_OS_WIN. On Windows it returns the path lower-cased. Elsewhere it returns it untouched, because lower-casing on a case-sensitive file system would name a different file. The same kind of branch sits in SerialPortPath (COM%1 against /dev/ttyS%1 with number minus one) and in the system-information tool lookup. Paths asks QStandardPaths directly. I want one PlatformConventions header that answers each question per platform, so PickFile just returns PickedPath(prompts.pickFile(request)).

The behaviour has to stay exactly as it is: lower-case on Windows, unchanged otherwise, and an empty result from a cancelled dialog stays empty either way. The filter string and the open/save flag are left alone. A test should pin down that on a non-Windows build a mixed-case path comes back unchanged. Another should check that the serial tests expect the platform's own default device rather than hard-coded /dev/ttyS names.